Loading a large scene file freezes the window with no sign of how far it has got, and no way to tell a hang from slow work. Loading should report how much of the file has been read, so the user can see it advancing and that the program is still working.

Today LineReader hands out only lines, their control flag and the encoding. It keeps the current buffer in view_ and the offset into it in pos_. When Fill refills the buffer, the count of bytes already consumed is lost. Nothing records the total input size either. So a caller such as SceneReader::Run cannot measure progress.

I'll give the reader two counters: size_ for the whole input, and before_ for the bytes of earlier buffers. Fill adds view_.size() to before_ before it reads more. Position is then before_ + pos_. For a file, the constructor seeks to the end, takes ftell as the size when it is positive, then rewinds. For the string_view constructor, size_ is simply bytes.size(). If the seek fails, size_ stays 0, so the total is unknown. The frontend clamps the reported amount, so that case stays harmless. A skipped BOM still counts, because pos_ starts past it. A test should check that Position reaches Size after the last line, both for an in-memory input and for a file larger than one 64 KiB buffer.